The history query code reaches the database through the global Db() singleton. The history query dialog and its curve page query it directly, and the table query fills a live table page. Because of that, the headless --export path has to start a full widget application with an offscreen platform only to build a page that nobody sees. The wanted outcome is that the history dialog, its curve page and the table query work against a database session handed to them. The table rows should also be fillable without a page, so headless export runs with no GUI.

Today CHistoryQueryDlg is built with only a parent widget. It creates CHistoryCurvePage(this, this), and that page calls Db().connected, Db().Escape and Db().SelectEach inside DrawCurves. RunTableQuery calls QueryHistoryIntoPage(*tablePage_, …), which streams rows into the page through StageHistoryRow and PublishRows. So the query is tied to both the global session and a widget. That tie is why headless export sets QT_QPA_PLATFORM to offscreen and makes a QApplication.

I will give the dialog a DbSession& db_, taken in the constructor, and pass it down to CHistoryCurvePage, which keeps its own db_. That page's escape lambda has to capture this so it can reach db_. The table query becomes QueryHistoryIntoRows(db_, tablePage_->Rows(), …). It targets the HistoryRowModel that the page already exposes, not the page itself, so the same function can fill a standalone model in headless export. Once nothing stages rows any more, StageHistoryRow and PublishRows can go. I prefer passing the session explicitly over keeping Db() inside the helpers, because injection lets tests use their own session. Whoever constructs CHistoryQueryDlg now has to pass a session, probably Db(), and that call site still needs a look. The text export, CSV and summary helpers take the session the same way.

The failure handling has to stay as it is. If any device fails, the list is cleared and the count shows zero. Tests should check three things: a failed device leaves an empty list and a zero count, rows land in Rows() in query order, and the curve page uses the session it was given rather than the global one.